When cutting a clip, pictures after the first that are intra pictures carrying a recovery point with count 0 lose their key-frame mark, including those of open groups. They are in fact whole seek points. They should stay marked as key frames so players can seek to them. Other recovery points should still be unmarked.

Today write() marks the clip's first picture as a key frame. For every later packet that carries AV_PKT_FLAG_KEY, it clears the flag unless found.key is set. That is right for recovery points in general. A player that begins at one within the hidden pictures before the edit's start would show pictures before they are whole. But it also strips intra pictures whose recovery point counts 0, such as an open group's first picture, and those decode whole from where they stand. The clip then has fewer seek points than it should.

I'll widen the condition so the flag is kept when found.frames is 0 and found.intra holds. Any other recovery point, whatever its count, is still unmarked. The comment above findStart() states the rule and needs the same wording. I'd guess found.frames and found.intra are already set by the parsing for each packet, but I should check that they are reset between pictures. A test should cut a stream that has open-group intra pictures and non-intra recovery points with count 0 and nonzero counts. It should check that only the first picture, true key frames and the intra count-0 pictures are keyed.